The resource hub has no cache for polygon models. A model is read straight from its XML file every time it is needed. It also has no stable integer id that the rest of the game can keep in place of the name, and it cannot be preloaded in the background. `ClearAll` has a placeholder where models should be cleared.

I want models looked up by name or by id, loaded once, and built on textures from the existing image cache. They should be cleared along with the other caches and able to load on the loader thread. Ids must agree across threads and last for the whole session.

Today `ResourceHub` holds the image, plane-set, XML and face caches. `ClearAll` already lists the intended order, "FaceLibrary, PolyCache, XmlCache, CharaCache, PlaneSetCache, ImageCache", but where the model cache should be cleared there is only a comment. The constructor takes nothing for models, and `SetDevice` never passes the device to a model cache. So there is no single owner that hands out model ids, shares loaded models, or keeps a model's texture tied to the texture the image cache already holds.

I will build the model cache on the image cache, constructing it in the hub as `polyCache(imageCache)` and giving it the device in `SetDevice`. The other route would be for each model to fetch its own texture from the device. That would load the same image twice and leave `ClearAll` unable to free textures in the right order. The character-definition tests are moving onto the hub's caches for the same reason. Clearing models before XML, characters, planes and images keeps the users of textures ahead of the textures' own cache.

Ids get their own rules. A name gets an id the first time it is asked for, starting at 1, and keeps it for the rest of the session, even across a `Clear` and even if its model never loads. After a clear, new names carry on from the next number instead of reusing old ones. Ids 0, -1, and any id no name has reached must give null without trouble. Since several threads may ask for ids at once, handing out ids has to be serialised so that every thread sees the same number for a name and the numbers stay dense.

Loading should happen once per name. A second `Get` returns the same pointer even if the XML changed on disk in the meantime. After a load, a compiled `.poly` file should sit next to the XML. A failed load must not be remembered as a failure, so writing the file later and asking again works. A model with no polygon part fails, and so does an empty name. `Clear` drops the cache's references, but a holder's `RefPtr` keeps its model alive with a count of 1. The next `Get` then reads the file afresh; with the `.poly` gone, it reads the rewritten XML.

In the caches test I will give the fixture a helper that writes a one-fan textured model whose top vertex sits at a chosen height, so `Top()` shows which file a model came from. The tests should cover several things:
- the id order and the fact that ids survive a clear;
- the texture being exactly the image cache's texture;
- the `.poly` file appearing after a load;
- the cached model being returned after the source changes;
- `Load` on an already-loaded name returning false, which is probably its "nothing new" signal and needs checking against the implementation;
- the reference count after a clear;
- null results and retries for missing and broken models;
- `Push` loading on a thread other than the test's, which shows up in the fake loader's thread set.

For the threading test, four threads will ask for 64 names, each in its own shuffled order. They must all agree on every id, and the sorted ids must run from 1 to 64.

The hub test should also check that `ClearAll` empties the model cache and that the model loads again afterwards. The character-cache wiring changes alongside this work and needs its own look, but it is outside this file.